Seeking from the start of a member in a pack can't reach positions of 2 GiB or more: the offset is read as signed and refused. The toolkit's limit is moving from 2 GiB to 4 GiB, so pack members need to accept any unsigned 32-bit position, like other files.

Right now `CPackFSFile::Seek` picks a base of 0 for the start origin, adds the `i32` offset and rejects any target below 0 or above 0xFFFFFFFF with `ERR_UNKNOWN`. An offset meant as 0x80000000 or higher arrives negative, so the target is negative and the seek fails. Absolute reads and writes that go through a seek from the start probably stop at 2 GiB for that reason. The disk and LZSS files are being changed to read a start offset as an unsigned position, and pack files should agree with them.

I'll handle the start origin on its own: cast the offset to `u32` and store it directly. That value can't fall outside the 32-bit range, so the range check adds nothing. Seeks from current and from end keep the signed distance and the existing bounds check, so they still refuse a target before the start or past 0xFFFFFFFF. One behaviour changes: a negative start offset used to return an error and now becomes a high position. Callers that counted on that error need a look. A test should seek from the start to 0x80000005 and read it back as the position, and it should confirm that relative seeks still refuse to go below zero.